kessvald and kessvald-tool each spell out their exit statuses as bare numbers, and the console loop reads the key straight from argc/argv and prints its own error. The tools should share one set of exit statuses, and the key intake should report its problem to main.

Today main passes argc/argv to TakeKey in the console loop. TakeKey either sets the key from argv[1] and clears that argument with explicit_bzero, or falls back to the default key and, when that key is not valid, writes its own message to stderr. main returns 0 or 2 for these cases, and Run returns 0 or 1. The tool's main keeps its own kWrong and kUsage. I plan to move the io helpers and a shared set of exit statuses under term and use them in both programs. Key intake moves into the store layer with a narrower signature. main builds a std::span<char> over argv[1], or an empty one when there is no argument. I use a mutable span rather than a string_view because the argument still has to be wiped in place. I also rename Run to RunConsole, since it runs the console loop.

Edge cases: with argc of 1, the span is empty. An empty argv[1] also gives an empty span. The old code fell back to the default key in that case, so the new TakeKey must treat an empty span the same way. That needs a check where it is implemented. Failure text now comes back through the error string, and main prints it with a trailing newline. So the new function must not print the message itself as well. A test should pin the exit status for a rejected key, which was 2 before and should probably stay that. It should also check that the message appears once on stderr, and that argv[1] is zeroed after a key is given.